The rules by which the root recognisers' verdicts raise or lower a root move's knowledge bonus and its tactical adjustment cannot be checked on their own today. The base value and the closing rules can each be tested in isolation, but this middle step cannot. Its order matters, because a later rule can undo an earlier one. Its thresholds and conditions are easy to get subtly wrong. I want these rules expressed as an ordered, inspectable set that runs from plain inputs, and covered by unit tests, so that any change in move ordering shows up as a failing test.

The knowledge bonus header currently covers two things. One is the base value that starts a root move's bonus, scaled by playing style. The other is the closing rules, through `apply_root_closing_rules`, which already have tests such as the early-castling case. The step in between, where each recogniser verdict and a set of extra judges push the bonus B and the adjustment A up or down, has no entry point that takes plain values. To test it today I would have to build a whole position and run the root pass.

My plan is to describe each rule as a numbered row. A row holds the value it reads, a `RuleTest` saying when that value fires, a mask of `RuleIf` conditions that must all hold, and a `BonusEffect` with its numbers x and y, plus whatever it does to A. One function applies the rows in order to a `RootRecogniserResults` and a small inputs struct. That struct carries the move facts, the mover and the captured piece, the mate-motif, trap, tactical and knight-line flags, the style, and the extras. The function writes back bonus, adjust and the central-pawn threat. I prefer a table to a long chain of ifs because order is meaningful and a table shows it. Adding `NoMateMotif` or `OwnTest` to a row then costs a flag instead of a new branch. The count of rows can also be asserted against the numbering.

The extras need a home. `RootOrderExtra` already feeds the weight table, so I will extend it with the verdicts that only the knowledge rules read. Examples are `MinorMovePawnRecaptureLoss`, `TwoPawnsVsOneEndingMoveScore` and `KingPawnEndingManoeuvres`. The header will need `<span>` and the features header.

The tests have to pin down the behaviours that are easiest to break. The first is that rows run in their numbered order and that an empty record leaves B and A alone. Next, a mate motif skips only the rows that ask for `NoMateMotif`. With a mate motif, a minor grabbing a pawn still gives 250 and clears A. Without one, the central pawn push gives min(100, 88) + 248 = 336. A later rule must be able to lower that: once the rook-joins-rook verdict fires, B becomes min(B, 24) + 48 = 72. The tests should also separate "A at least zero" from "A set to zero". With A at 150, the first keeps 150 and the second clears it.

Boundaries matter as much. For the queen battery, an enemy capture of 336 after the move kills the bonus, while 335 keeps 192. The pawn recapture loss fires at 80 and not at 79, and costs -80. The central pawn threat of 300 takes A from -800 down to a floor of -900, zeroes B and records the threat. A check is exempt and records nothing. A king-cover pawn push takes 100 off B, and with a trap available elsewhere A drops to -240. I will express these conditional rules as a case table with a description per row, so a failure names the case.

Finally, the style-scaled ending rules. With style 25 and style 75 the two-pawns-versus-one ending gives -16 and 8, and the king-and-pawn manoeuvres give 112 and 80. Setting the tactical flag turns the manoeuvre rule off, leaving B at 0. These tests go in a new namespace block after the existing closing-rule tests. A small helper returns bonus, adjust and threat together so each assertion stays one line.